When reading the drive's fault logs, a ring entry can arrive only partly, for example its code but not its time. Today the window can show missing fields as if they were real values or empty entries, and the "T484" count may not match the rows that actually hold data. Fields that were not received should be marked as not read, and the count should equal the rows shown.

Until now, ShowFaultLogs decided everything from the code. A code of 0 gave "-" in every column but the index, and any other code printed the stored numbers. A field the transfer never received therefore showed up as a number, usually a leftover or zero, or as an empty entry. The user could not tell "no fault here" apart from "we don't know". The ring walk's count message probably counts positions in a way that can disagree with what is displayed. I want each entry to carry its own record of which fields were not read: code, value and time. The display then shows the not-read text for those fields and keeps "-" only for entries that really read as code 0. When the code itself is unknown, the other columns stay "-".

To pin this down, I fill a ring with known entries and make parameter 1982 answer with an error every time. Position 4 must then keep its code, 103, and be flagged only as time-not-read. Every other ring position must be flagged code-not-read, probably because the walk gives up after the failure. All ten alarm entries must have no flags. The last message must read "T484 1 / 10".